When a session stops, only one blocked wait notices. If the session thread is waiting for a login reply while the output's own thread sits in a title update, one of them keeps waiting until its timeout of up to 20 or 10 seconds. The stop signal is also set again behind the scenes so that the session still sees it. Destroying an output without Release while its thread is busy is also unsafe. One stop should end every wait at once and stay set. Destroying a busy output should stop and join its thread cleanly.

Today the session's stop is an auto-reset `Event`. When a wait in `SourceConnection::SendBytes` or `ReceiveBytes` sees it, that wait consumes it. `HandBackStop` then sets it again so the session's own next wait still notices the stop. This works while only one thread waits. But an output has its own worker thread for title updates. When the session thread blocks in `Authenticate` waiting for the reply and the worker blocks sending a title, a single `Set` wakes only one of them. The other stays until its own limit, which is 20 s per reply byte or 10 s per title. The hand-back also means the stop gets set a second time by someone other than whoever asked for it.

I want a stop signal that waits only watch. Once set, it stays set for every later wait, and nothing re-arms it. That lets me delete `HandBackStop` completely instead of patching it for the two-waiter case. A manual-reset event would do that too. A distinct type makes the intent clear at every constructor, though: `ShoutcastSource`, `Icecast2Source`, `UltravoxSource` and `CreateHttpSource` all take the session's signal. So the tests construct that type instead of a plain `Event`. The existing comment in the stop-visibility test has to explain that the wait watched the signal without taking it.

The second problem is teardown. Right now each subclass has to stop the thread itself. `SourceConnection`'s destructor calls `StopThread` only as a late guard, and by then the subclass part is already gone while the thread may still be running its handler. I'd rather make the worker thread the last member of the base class. Its destruction then stops and joins the thread before any other member of the base class is torn down, and the destructor can be defaulted. The worker tests already follow this shape, with the thread as a member and a private handler. An output's own interrupt must stay its own and never set the session's stop, so destroying a busy output leaves `stop.Poll()` false.

Alongside this, `WriteFrame` returns an `IoResult` instead of an int that doubled as a byte count and `kFail`. `StreamParams::method` becomes an enum, built here from the loop index. The source tests change mechanically for these: `IoResult::Done(n)` and `IoResult::Failed()` instead of numbers and `kFail`.

The new tests need a title update that really hangs in its send. I shrink the listener's receive buffer to 4096 and send an 8 MiB title. I accept the update connection, read a first 1000 bytes, then give the buffers a moment to fill. For the combined case, a stopper thread waits until the login line reaches the stream peer, pauses briefly, then sets the stop. `Authenticate` must return `kFail` well inside 5 s. The update connection must close with much less than the full request: what it receives plus 1000 bytes must still be under the request size. `stop.Poll()` must still be true. To prove nothing set it twice, I read the eventfd counter, which should be exactly 1. That probably relies on the stop signal exposing `fd()` as an `Event`, which I need to confirm.

The destruction test covers all three sources. SHOUTcast streams to port + 1, and the others stream to the titles port. For SHOUTcast and Icecast2 I start a hanging title update and then reset the pointer without calling Release. The reset must finish within 5 s and leave the session stop unset. Ultravox sends titles on its stream, so its thread has nothing to block on and it is destroyed idle. Running this under ThreadSanitizer also checks the join order.